The CP1252-to-Qt string conversion helpers live inside the wizard pages, so code outside the wizard, such as the copying-files window, has to reach into wizard internals to use them. I want one shared conversion that any Qt UI code can use, with page texts displaying exactly as before.

Today TfrmMain::setTexts and the other pages convert their CP1252 strings with q() from the wizard's qtext.h. The chooser dialog also converts back with fromQ(). setTexts also calls joinLines, which probably came in through that same header. The copying-files page is moving out of the wizard pages into the program side, so a wizard-local helper is the wrong home. I could keep qtext.h as a thin forwarder to shared code, but that leaves two names for one conversion. Instead I'll call the shared platform::qtFromCp1252 and platform::cp1252FromQt directly at every call site and drop the qtext.h includes.

In this file that means pulling joinLines from its own text-lines header, since it no longer comes through qtext.h. Each page that included qtext.h needs the same swap. That covers complete, destination, setup type, the chooser and copying files, plus any others a search turns up. A test should show that characters outside ASCII survive both directions unchanged, such as accented letters and CP1252-only characters like the euro sign. It should also check that captions, button labels and joined text lines on a page read the same as before.